The test protocol used to drive the MAC driver in the simulated PC can bind and issue general requests, but it cannot send a frame or pull a received frame's data. That leaves the transmit path and the receive path untested. Tests need to transmit a frame built from immediate data plus any number of data blocks. They also need to react when the driver delivers ReceiveLookahead and copy frame bytes out with TransferData from inside that indication, then check both the bytes and the count. The protocol must also own enough memory to hold a full frame and a full received frame.

Today `TestProtocol` allocates 0x80 paragraphs with `dos_alloc`, which the comment calls 2 KiB, and zeroes only the first 0x400 bytes. Inside that block sit the protocol characteristics at the start, the lower dispatch at 0x40 and a scratch area at 0x100. The lower dispatch stubs record each upcall in `calls`, read its stacked words, and return 0 in AX. ReceiveLookahead is handled the same way, so a test can see that a lookahead arrived but can do nothing with it while the driver is still inside the indication. That is the only point at which TransferData is valid. The only downcall helper is `general`, which reaches the MAC's upper dispatch through the MAC characteristics at offset 0x30 and takes the request entry at +4.

Two things are missing: memory and hooks. A frame source and a receive buffer of 1536 bytes each do not fit in 2 KiB next to the tables. I grow the allocation to 0xE0 paragraphs (0xE00 bytes, 3.5 KiB) and zero the whole of it, not a fixed 0x400. That way a test never reads stale bytes out of either buffer. The header gets `frame_buffer()` at block+0x200 and `receive_buffer()` at block+0x800, so both stay fixed relative to the block. I still need to check the descriptor and result locations in scratch against those ranges.

For transmit I follow the pattern of `general` and take the TransmitChain entry at +8 of the upper dispatch. The descriptor is built in scratch. It holds the immediate length, a pointer to the start of the frame buffer and the block count, and then one 8-byte entry per block. Each entry is a pointer-type byte of 0, a reserved byte, the length, and a far pointer to the next run of the frame buffer. The blocks are laid out right after the immediate bytes. The test then writes one contiguous frame into `frame_buffer()` and only chooses how it is split, which is what exercises the driver's gathering. The call passes protocol ID 1, the request handle, the descriptor and the MAC's DS taken from characteristics +0x22.

For receive I add a `std::function` hook, `on_lookahead`. The existing ReceiveLookahead stub calls it with the pushed words after recording the call and before returning 0. It fires only for that upcall and only if it is set. `transfer` uses the +12 entry. It builds a one-entry descriptor that points at `receive_buffer()` with the requested length, and passes a far pointer for the bytes-copied word, the frame offset, the descriptor and the MAC's DS. I preset the bytes-copied word to 0xFFFF so that a driver that never writes it shows up clearly. The helper asserts a zero status with `EXPECT_EQ` and returns the count, which keeps the callbacks short. A test that wants a failing TransferData status cannot use this helper, and that seems acceptable for now.

A few cases need care. If the block lengths plus the immediate length come to more than 1536, the pointers run past the frame buffer into the receive buffer. The caller has to stay within it, so the header comment should say that. A zero-block chain is legal and just yields a count of 0. The offset that `transfer` takes lets a test skip past the lookahead part of the frame.

Tests should cover several things. Transmit a frame split across immediate data and several blocks and check the bytes that reach the wire, including a case with no immediate data. From inside `on_lookahead`, transfer the whole frame at offset 0 and at a nonzero offset, and check the bytes copied and the contents of `receive_buffer()`. Check that a request longer than the remaining frame is clipped, and confirm that the bytes-copied word no longer reads 0xFFFF.